Night battles don't behave as they should. When a battle takes place at night, the set-up phase should be all there is. Pressing GO after set-up should end the battle and go straight to the result, with the front line unchanged and the battle still counted as a campaign turn. That holds unless a side is asked whether to rest. If the viewing side is asked, GO should wait for its answer in the night dialog (box 16). Yes means rest and end the battle. No means fight on. A side that fights should have that choice recorded.

Today GO (command 9) at the end of the set-up phase clears mSetupPhase and starts the fight, whatever mTimeOfDay says. A night battle then plays out like a day battle. For kNight I want GO to close set-up and move the battle straight past its last turn, so mTurn becomes mLastTurn + 1. That should raise the result view and count the campaign turn the same way a finished battle does. Reusing the normal end-of-battle path seems better than building a special night result, because the campaign turn advance, the result view and the rule against counting a reviewed result twice already live there.

The question is per side. It comes from mCampaign->mNightQuestion for the viewing side, found through the app's ViewingSide(). When that flag is set, GO should not end set-up at all. It should open box 16, keep mSetupPhase true, and record that the question was put by setting that side's mSideValue to 1. The dialog's buttons send commands 17 and 18, so HandleCommand has to handle both. Command 18 (yes, rest) ends set-up and runs the same early-end path as an unasked night battle. Command 17 (no, fight) ends set-up without a result view and marks mSideValue as 2, and the campaign turn stays where it is until the battle really ends. Whether the other side's flag should also block GO needs a look at how hotseat and viewing interact. For now I follow the viewing side.

The tests should pin down several things. An unasked night battle's GO ends set-up, puts mTurn one past mLastTurn, creates a result view and advances the campaign turn. For the asked case, GO alone keeps set-up open and sets the side value to 1. After that, both answers have to be checked on a fresh battle: resting gives a result and a turn advance, and fighting gives no result, side value 2 and an unchanged campaign turn.